The drawing code is formatted inconsistently with the project's C++ style. Braces sit on their own lines, reference and pointer markers attach to the variable name, and namespace-closing comments have one space. I want the sources brought into line with the house style so diffs and reviews stay clean.

This header declares the colour namespace and the `outline` helper. `outline` builds a cosmetic, round-capped, round-joined pen of a given device-pixel width. Its opening brace sits on a line of its own, its colour parameter is written `const QColor &c`, and both namespace closers use a single space before `//`. The neighbouring drawing sources use the same older layout: braces on their own lines, `&` beside the name, and case labels flush with `switch`. The target style differs. Braces go on the same line, `&` goes with the type, there are two spaces before trailing comments, case bodies are indented on their own lines, and over-long calls wrap at the column limit.

This is purely a formatting pass, so no behaviour may change. `outline` keeps the same signature, default arguments and pen settings. Rather than hand-edit, I'll apply one formatter configuration across all the art sources so the result is uniform. The only check needed is that the project still builds and the rendered cards come out identical. A pixel comparison of generated card images before and after would pin that down.